A few lines in the swap tests, and in nearby sources and comments, run past the project's line length. One test table entry sits on a single overlong line. A call to swap_running_file packs its backup list, pause function and steps into one wrapped expression that is hard to read. These should follow the column limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In the swap test file, the table row "step 1 held for a moment (two tries of both names)" is one long line, while the row before it wraps. In AnEmptyNameIsFilledByTheNextTry, the call to vup::swap_running_file builds its one-element backup vector inline, next to the lambda, so the formatter breaks the call at odd places. I'll wrap the table row after "old" so it matches the other rows. For the call, I'll pull the backups into a named const std::vector<PathString>, so the call fits on one line. I could just rewrap the call as it stands. But naming the list makes clear what the third argument is, and the arguments stay the same: the same ".old" path, the same always-true pause lambda and the same steps.

The same kind of cleanup is going on in the other files. put_back's pause lambda probably becomes a named PauseFunction. The running_launcher_entry declaration and two comment blocks get rewrapped to the column limit. Nothing here should change what the code does. The named vector has the same single element and the same type the function takes. The test's expectations stay as they are: swapped.error equal to 0, in_tries equal to 2, and the file holding "new". These still pin down the behaviour. The check is that the tests still build and pass, and that the formatter leaves these lines alone.